Several file page tests are weaker than they appear. The read-only folder checks use raw permission changes, and their real assertions are skipped when running as root. The main-window test ends with tautological checks and never actually exercises its close query. Saving from the menu, the page width limits, drawing at twice the scale and Auto-Set against a real device session are not covered. I want tests that lock folders reliably, prove that Exit goes through the close query and that Save works from the menu, and identify a scripted controller end to end.

Today the locked-folder tests call chmod with 0500/0400 and restore 0700/0600 afterwards. They then wrap the assertions in a geteuid check, because chmod does not stop root from writing. So under root, SaveAsOwnNameOverwriteQuestionAndFailures and the shutdown test check nothing. I will route both through one shared helper, SetFolderLocked, which the recent-list test also uses. It returns whether the lock took hold. Here I ASSERT_TRUE on it so the assertions always run. The recent-list test skips when locking is impossible. I also add a check that the target file was not created.

The form test has several real problems. Its CloseQuery step is registered after the TMForm is built, and the old comment itself says steps bind to windows made afterwards, so the step never applies. The final expectation, isVisible() || IsClosing(), passes whatever happens. The PanelsAndControllers comparison is a tautology, and (void) casts hide the unused saved and asked variables. I will register the step first, with a counter and an allowClose switch, and wait for IsStarted. Then the first Exit must ask once and leave the window visible. The second Exit, with allowClose set, must ask again and hide it. The test will press the file button itself instead of the action. The page width check becomes a clamp between 600 and 1200, not only a min against 1200. I also mark the project open and the EEProm modified. That lets me check that the Save entry becomes enabled, that activating it calls the action once, and that the view hides to give way.

For scale, QT_SCALE_FACTOR has to be set before the application exists, so I cannot switch it inside a running test. Instead the test relaunches its own binary filtered to itself. The child gets QT_SCALE_FACTOR=2, offscreen and a marker variable, and the parent checks the exit code and the "PASSED 1 test" line. The child asserts a device pixel ratio of 2 and the fixed menu item tops. It also checks that each caption, with '&' removed, fits in the item width less its text room. Finally, a recent entry's picture must have ratio 2 and twice PictureSize in pixels.

Auto-Set is only testable through stubbed lambdas, because the binding to TDeviceComm lives inside the form's step registration. I will move that binding onto TNewPage as a method taking a function that returns the session, possibly null. The form step then just passes its own DeviceComm. The test does the same with a local TDeviceComm against ScriptedController, so the real ReadPanelSettings path runs, including setup byte 313.

The Auto-Set test should pin several things. The action is disabled until the session is ready and has enumerated. CreateNewProject(true) selects tag 1143 with the "AutoSet" picture and opens one record with {1, 1000, 38, 480, 272, 1}. The three further controller and code pairs select 1139, 2055 and 2001. An unknown controller returns false, keeps 2001 selected and raises no message of the page's own.

Beyond the tests, a few supporting changes are needed. SaveProjectAs should request an action update after saving so the menu reflects the new state. Showing a page should focus the menu rather than the frame, so keys and Tab start there.